The GTK 2 and Win32 gadget toolkits each keep their own private copy of the window event queue. Each has its own deque, its own set of timers that already have an event waiting, and its own copies of the take-from-queue and drop-window-events logic. The two copies are almost line-for-line the same. That means the rule "a timer that fires again before its event is taken queues nothing" has to be kept in step by hand on both platforms. I want one shared event queue that both toolkits use, with the same behaviour they have today.

In the GTK event code, an anonymous namespace holds eventQueue, a std::deque of WindowEvent, and timersQueued, a set of (window, timer) pairs. OnTimer builds a Timer event and pushes it only when inserting its key into timersQueued succeeds. WaitWindowEvent pops the front of the queue and, for a Timer event, erases the key so the next firing can queue again. DropWindowEvents removes both the queued events and the timer keys for a closing window. The Win32 side has the same structures and the same logic: HandleTimerMessage also checks activeTimers before queuing. The duplication is the problem. Any fix to the coalescing rule or the drop logic has to be made twice, and the copies can drift apart.

I'll move the queue into a shared desktop/event_queue.h that both toolkits include. It needs a small API: queue a window event, queue a timer event with coalescing built in, ask whether anything is queued, and take the next event, returning a default WindowEvent when the queue is empty. DropWindowEvents becomes part of the shared code. Its declaration leaves the Win32 toolkit header, and the files that call it, such as the window code on each platform, include the shared header instead. The toolkit-specific parts stay where they are. GTK still wakes its main context from PostWindowEvent and still blocks in gtk_main_iteration_do while nothing is queued and the timeout source hasn't fired. Win32 keeps its PeekMessage loop and its activeTimers check before handing the timer off.

Where things live is the only change; behaviour must not shift. An event that arrives while WaitWindowEvent is blocked must still be seen, because the loop condition now asks the shared queue. Taking a Timer event must clear its coalescing key. Dropping a window must clear both that window's events and its keys, or that window's timer would stay stuck as already queued. An empty queue after a timeout must still return a plain WindowEvent. The unused deque and set includes can then go.

A test of the shared queue without any toolkit should cover several cases. Two timer firings before a take should yield one event. A firing after a take should queue again. Events should come out in FIFO order. Dropping a window should remove its events and let its timer queue again, while leaving other windows' events in place.